Every board test helper repeats the same child-process boot: create the board, power it on, run the probe, halt, run for a time, then check the child and parse its JSON. Each copy differs a little in what it reports. The boot should live in one shared place, so that all board tests behave and report the same way.

Today this header carries in_child, which wraps in_fresh_process, raises EXPECT_TRUE on the child's failure and parses the payload. The I2C, kernel, model and plant helpers each hand-roll their own version around Board::create and power_on. They drift apart: model_test records "finished" and a "halted" where/at pair, i2c records only "finished", and the kernel boot records halted as a bare string. I'm moving that boot into sim/testing/board_run.hpp as run_board, which takes a config, a run_for, an optional wall limit, bring_up, probe and after hooks. I'm pulling that into board_test with a using-declaration so callers here keep a short name. in_child then has no reason to stay, and with it goes the need for gtest and <functional> in this header.

Any caller of in_child has to move to run_board. Those callers probably still need a look. The kernel trace now reads Board::get() for its "at" stamp, so the board must already exist when note runs. A test should pin down that a failed child still gives an empty object plus a test failure. It should also check that "finished" and "halted" come back the same for every helper.